While a star bonus is running, a player can still select one of the chips it is about to strike. The star's targets (the 1s) should stay unselectable until the strike lands. Other chips should stay selectable, so play carries on around a running bonus.

Today the field already refuses a second bonus while one runs. The existing test checks that SelectBonus for BONUS_HAMMER fails after the star is placed and that GetSelectedBonus stays -1. Cell selection has no such guard, so a click on a chip the star has marked probably selects it as usual. That lets the player start a swap with a ball that is about to be destroyed. Blocking every click while a bonus runs is too broad. The field now allows a second swap while the first one's balls still move, so play is meant to go on around running effects.

So I'll make selection refuse only cells the running bonus has claimed as targets. The rule lifts once they are struck. I'll extend the star test and rename it to cover both rules. After the star is clicked at (0,0), a click on (1,0) should leave GetSelectedCell at -1. A click on (2,0) should select that cell. Then RunUntilIdle should still strike every 1.